Settings warnings, title-dialog beeps and ordinary messages all reach the user the same way, yet the code treats them as separate narrow interfaces and bridges them with an adapter in the viewer document header. Every test file also keeps its own recording double for them. I want one user-feedback interface used throughout. The once-per-failure suppression of repeated settings warnings must keep working, so the user still sees each failure once and not a row of identical boxes.

Today `ViewerDocument` holds a `FeedbackMessages` that implements both `SettingsMessages` and `Beeper` by forwarding to `UserFeedback`. Its `ShowMessage` drops a message whose title-plus-newline-plus-text matches the previous one within a five-second window, and it refreshes the timestamp even on a suppressed repeat, so the window counts from the last attempt. `OrlenRegistry` takes a `SettingsMessages&` and falls back to `StderrSettingsMessages`. `GraphTitles` takes a `Beeper&`. Those two interfaces add nothing beyond a subset of `UserFeedback`, and the tests pay for them with several near-identical recorders.

I plan to make `OrlenRegistry` take `UserFeedback&` and use `StderrFeedback` as its fallback. `GraphTitles` will take `UserFeedback&` and call `MessageBeep` on it. The repeat suppression becomes a standalone `UserFeedback` decorator, `RepeatFilter`, held as the document's `messages` member. It keeps the same keying and timing, and it passes beeps straight through. I keep it as a member declared before `settingsStore`, because the store binds to it by reference in its initializer. Filtering inside `UserFeedback` itself would wrongly suppress legitimate messages elsewhere.

The test doubles collapse into shared helpers in TestSupport: `RecordingFeedback`, `CountingPresenter` and `TempFolder`. `TempFolder::File` becomes `Path`, and every caller needs updating; fixtures that used `fixture::TempDir` or `RecordingMessages` switch over. Tests should pin down four things. An identical message repeated within the window is shown once. A different title or text is always shown. A repeat kept up inside the window stays suppressed. Beeps are forwarded unchanged.